The thread-count override in the decomposition-failure message test is reset manually only after the loop. If an iteration bails out early, for example through an unexpected exception or a fatal assertion, the forced count leaks into later tests. The override should be undone automatically on every exit path.

Right now the test loops over 1, 2, 3 and 5 threads and calls CWorkerThreads::SetExactCountForTests(threads) at the top of each pass. It resets to 0 once, after the loop. The reset only runs if control reaches that line. Any throw the test does not catch, or an early return from a fatal gtest assertion, skips it. The process then keeps a forced thread count, and unrelated tests later in the same binary could behave differently depending on order.

I'd rather use a small RAII guard, ExactWorkerThreads, in the test support headers than add try/finally-style scaffolding here. Its constructor sets the exact count and its destructor restores 0. Scoping it inside the loop body resets the count after each pass, so the manual reset goes away. The include moves from the core header to the support one. Other tests that call SetExactCountForTests probably want the same guard, which still needs a look. The assertions on the four collected messages stay as they are.